When the main window is minimised today, it goes to the taskbar and nothing more happens. Users expect it to go to the notification area instead: the window should hide behind a tray icon, and clicking that icon should bring the window back or start a quick dial. On a desktop with no system tray, the window should still minimise normally.

Program owns every long-lived piece: the lines, the popup, the player and so on. It also implements the command interface that frmMain calls into, but nothing in that interface runs on minimise. My plan is to have frmMain catch a WindowStateChange to minimised in changeEvent and call a new windowMinimised command. Program passes that on to a TrayIcon member. TrayIcon talks only to the shell service, the events and the status log, plus a small set of callbacks Program hands it: hide, restore (showNormal, raise, activateWindow) and quickDial. Using callbacks keeps the tray from depending on frmMain. quickDial runs with a null owner, because from the tray nothing owns the dial window.

There are a few edge cases. mainWindow() may be null when a callback fires, so the hide and restore callbacks have to check it. unloadWindows must remove the icon. The desktop shell defers deleting the tray object, because the removing click is still being delivered by it. I want tests that use RecordingShellService to pin down several things. Minimising shows the icon with its tip. Clicks restore the window or quick-dial and remove the icon. When trayAvailableAnswer is false, no icon appears. Unloading removes the icon.